In the LINE menu, choosing item 7 (chamfer) or item 8 (continuous lines) does nothing today. The code returns status 13 on the assumption that separate commands cover them. Both should work straight from the LINE menu. The chamfer type should be asked again whenever the item is freshly picked from the menu, and afterwards the menu should come back.

Today LINEMEN maps the menu choice to a switch. Items 1, 2, 3, 5 and 6 go to LINEDRW, and item 4 goes to LINTAN. Everything else, meaning 7 and 8 since the choice is limited to 1 through 8, lands in the default branch and sets st = 13, so the menu reappears without doing anything. The fillet/chamfer and continuous-line routines now exist as FILLET and CONTLIN, so I can call them directly. I include their headers and give item 7 a case that calls FILLET with a static chamfer mode kept alongside the static eva. That mode starts at FIL_CHAMFER_ASK and resets to it whenever the item is chosen from the menu, just as eva is cleared there. A repeated pending item probably keeps the earlier type, while a fresh menu choice asks for the type again.

Item 8 stays in the default branch and calls CONTLIN with "STR ". Continuous lines store their own segments, so the st == 0 path that stamps EV(eva, 7) = 2.0 must not run. I therefore raise any st at or below 13 to 13 and pass larger codes through. Tests should cover three things: item 7 asks for the type the first time and again after returning to the menu; item 8 leaves only CONTLIN's entities and no extra record; and a cancel from CONTLIN above 13 is passed on unchanged.